Freeing the bespoke data driver while a data load is still running does not reliably stop that load first. The load can go on writing rows after its owner is gone. Ending the driver should stop any running load before teardown finishes. A set that was stopped partway must keep its packet file on disk, so that nothing is silently lost or left half-accounted. This matters for hosts that disconnect or shut down mid-load. Separately, the helpers the driver tests rely on now live in their own namespaces, so the tests have to follow them.

The driver starts a load once the bespoke class reports status 0. The driver then reports a non-zero LoadState, and a load thread splits the .bdx extract into per-dataset .xml packets and writes their rows into the database. What I have to settle is what happens when the TBespokeDataDLL is destroyed while that thread is still working. The destructor body needs a careful look. Nothing I have checked so far makes destruction wait for, or stop, the running load. If it doesn't, the thread can outlive the object that owns it and keep inserting rows.

The behaviour I want is strict. Destroying the driver stops a running load first and then tears down. Stopping and then joining is the right order, because the load thread probably touches driver state through to the end. Simply detaching it would leave that race in place. Letting the destructor wait for a natural finish is also wrong: on a large extract the host would hang for the whole load. So the load has to be told to stop, and the destructor has to wait for it to notice.

Edge cases follow from that. A set cut off partway is not complete, so its packet .xml must stay on disk rather than being cleaned up. That makes it possible to see what was left unloaded. A driver freed after the load has already finished, or freed before any load started, must tear down as before without blocking.

The test has to catch the load genuinely mid-flight, and timing makes that awkward. I will write an extract with 20000 rows of a single integer CODE field, create the CODES table with data::Command on a connection from data::OpenConnection, start the driver with the fixture's Started(), and confirm that status 0 and LoadState 1 are reached. Then I poll for the set's .xml packet, up to 2000 times with a 1 ms sleep each, so I know splitting is done and loading has begun. After a further 50 ms the driver goes out of scope. Afterwards a COUNT(*) over CODES must be below 20000, with a message saying the load ran to its end if it isn't. The packet file must still exist. The row count is large so the load can't plausibly finish inside that window. Keeping the connection in a shared_ptr outside the scope lets me query after the driver is gone.

The rest of the test file needs mechanical updates. The automation types (AutoObject, Params, Arg, RunPostedWork) now sit under automation, and the test directory helper sits under platform::testing. FakeClass, WriteSettings, WriteExtract, PollToEnd, the fixture member and the low-word status test all need those qualifications. The driver source itself now uses the shared common::MethodTrace instead of a local copy, throws EBespokeError instead of std::runtime_error, and qualifies platform and common calls. The splitter tests need the same TempDirForTests qualification, and their parameter type gets a printer that shows the extract name.

I am not adding a cancel-based test for this. Cancel is already covered as being forwarded while the load goes on. Shutdown is a different path, and it is the one the host hits when it disconnects or exits.